While a download writes the records it has read to the local files, the front end shows no progress. A large write at the end looks like a hang. Users want a third progress bar, "保存", that shows how many files have been stored so far. The label should show the count too. The command line should show it as well.

Today the observer has only the download and read bars. The engine resets both at Start and gives no sign while FileBatch flushes many files. The flush now gets a callback that reports written and total files, and this goes out through a new DownloadObserver::SetStoreBar. I make it a virtual with an empty default, like the other bars, so any front end that ignores it still builds. GetDataForm gets a StoreBar_ row, and CliDownloadObserver routes it to its existing Bar. Small writes finish in a moment, so reporting only starts at DownloadOptions::storeProgressFiles files, 256 by default. Start resets the bar to (0, 0).

The test recorder in this file keeps every SetStoreBar call in order in storeBars, not only the last one like the other bars. The engine test needs the whole sequence. With storeProgressFiles set to 1 and a single write at the end, that sequence is (0,0), (0,n), (n,n), (0,0), with n above 5. The stored count should also appear in the labels.